Skinned popup menus ignore several things a menu item can ask for. An item's image from the menu's image list is not used, so the glyph column is always a fixed width. Items that want to measure or draw themselves get the menu's default size and drawing. Skins whose "menuitem" object carries an animation strip of frames only ever get the plain normal/active switch or the morph blend. The popup should honour image lists, owner-measured and owner-drawn items, and skin frame animation, so that skinned menus look and behave like the menus applications define.

Today the popup window builds its rows from the visible items, and the look never learns which image list those items refer to, so its glyph column stays at 19. ComputeSize asks the look for each row's width and height and nothing else; an item with OnMeasureItem set is never consulted. ChangeActive and AnimationTick only know about morphing. When the look does not morph, or there is no window handle yet, they snap MorphFactor to 0 or 1. Otherwise they step MorphFactor until it reaches its target.

For the image list I hand the look the list of the first row's item, taken from GetImageList. Sibling items share a parent, so their nearest sub-menu images should be the same, and the first visible row is enough to decide it. With no rows I set nothing. For owner measuring I start from the look's own width and height and pass them by reference to OnMeasureItem, because the event contract says they come in as the menu would make them. I store the returned height on the row as OwnerHeight, clamped to at least 1. ItemHeight already prefers a positive OwnerHeight, so the following total adds up correctly without a second path. Rows that the owner does not measure keep OwnerHeight at zero and fall back to the skin heights. Width is taken from the event for the widest calculation.

For frames I switch the "should I animate" test from Morphing to Animated, so a skin with a strip but no morph still animates. Each tick, AnimationFrame moves one step toward FrameCount + 1 while the row is active and back toward 0 when it is not. The row stays pending until both the morph and the frame counter have settled. The snap path sets both counters directly.

A test should pin down several things. An owner-measured item's reported height must change the popup height, and a height of 0 must become 1. Without effects, activating a row must jump AnimationFrame to FrameCount + 1. Ticks must advance the frame by exactly one until it settles, and must reverse it when the row deactivates.